The sidebar reopen button model exposes its preference store and scheduler to QML as plain QObject properties, with wrappers that quietly turn a wrong object into null. It also falls back to a bare 0.0 when a stored position is missing. The properties should carry their real types so that a bad assignment is caught. The fallback position should come from the same shared preference-key definition the other settings now use.

Today SidebarReopenButtonModel declares preferenceStore and scheduler as QObject* properties. Their accessors, preferenceStoreObject/setPreferenceStoreObject and schedulerObject/setSchedulerObject, qobject_cast into Preferences and Scheduler. If QML hands over the wrong object, the cast yields null and the model just detaches with no warning. I declare the properties as qv::Preferences* and qv::Scheduler* and point them at the existing preferenceStore/setPreferenceStore and scheduler/setScheduler. That lets the engine check the type at assignment and lets me delete the four wrappers from the header and the source. The types probably need to be registered or known to the QML engine for the typed properties to resolve, and that needs checking. Every QML binding that sets these properties should keep working, because the property names do not change.

In reloadStored, the fallback for a missing stored position is a literal 0.0 for both keyX and keyY. DiscoveryAppearanceSettings and AppAppearanceSetting already read their defaults from prefkeys descriptors, so I use prefkeys::sidebarReopenPosition.defaultValue here as well. Whether that value really is 0.0 still needs a look. An empty key still returns the current stored value, and no change still emits nothing. A test should assign a real Preferences and Scheduler from QML and read them back. It should also reload with missing keys and check that the position equals the descriptor's default.